In the mixer's tick loop, the per-source step is called `take(mic, true, ...)` or `take(sys, false, ...)`. A bare boolean picks the side, so the call sites are hard to read and easy to swap. The name also does not say that the step feeds the source's samples into its buffer and debug writer. The loop should read clearly for each source, and the header's threading notes should match.

Right now `audioMixer::run` calls `take` once per tick for each source whose queue is still set. `take` drains that source's queue through `capture::DrainFrames` into `taken_` and hands the frames to the source's debug writer and buffer. It counts them into `n` and resets `frames` once the queue is closed and empty. The `mic` flag only chooses which side is used, and the log label "mic" or "system". Nothing about the behaviour is wrong. The trouble is that `true` or `false` at the call site says nothing to a reader, and "take" hides the fact that the call fills the mix buffer.

I'll rename the shared body to `feed` and keep the flag inside it. Two private inline wrappers, `feedMic` and `feedSystem`, will go in the header, and `run` will call those. I considered splitting the body into two copies, but that would duplicate the drain, reset and logging logic. An enum parameter would still leave a generic call at each site. The header comment that says the mixer "takes" what both sources queued needs updating, and so does the private-member doc, which should mention `n`. Since behaviour is unchanged, existing mixer tests should pass as they are. It is still worth checking that mic frames land in the mic buffer and system frames in the system buffer, and that a closed queue resets its pointer.